Freezing the screen always asks the portal for a screenshot, even while a screen cast is already running and could give the picture itself. Once a cast is paused for want of reads it stays open for good, so the desktop keeps telling the user the screen is being shared while nothing reads it. The "asking the user" state is also reported whenever a cast is requested, even when a saved choice lets the desktop answer at once. A freeze should take a fresh cast frame when one comes in time. Unread casts that can come back without a question should end. The asking state should reflect a real question.

Today `Start` bumps the generation and goes straight to `State::Asking`. Anyone watching the state treats that as the desktop asking the user, even when a restore token means the answer comes at once. `CheckIdle` pauses the streams once `lastRead_` is `IdleMs` old and then stops `idleCheck_`. From then on the session stays open and paused until something reads it again. Reads only come through `Copy`, so nothing can wait for a frame newer than a given moment. A freeze therefore cannot use the cast and falls back to the screenshot portal.

For the freeze I want a `WaitForFrames(area, since, timeoutMs)` on the cast. It works only when the cast is `Running`, counts as a read, and wakes paused streams before handing off to the streams' own wait. `DesktopPortal::Refresh` can then note the moment and `Grab` can wait briefly for frames after it, taking the screenshot only if none arrive. Waking a paused stream first would cost time, so `KeepActive(bool)` lets the portal hold the streams live while a freeze is expected. While it is set, `CheckIdle` neither pauses nor ends anything.

Ending unread casts is only fair when the portal returns them without a question. I take that to mean portal version 4 or newer with a non-empty token. Under that condition `CheckIdle` closes the cast with `Finish(State::Idle)` after `EndIdleMs`. It still pauses after `IdleMs` as before. It keeps `idleCheck_` running while paused so the longer limit can be reached, and stops it only for casts that would need a new question; those stay paused, as now. `KeepActive(true)` on such an idle cast calls `Start` again, so it is back before the freeze. On the portal side, `StartCast` has to restart an idle cast. The idle state should also clear `pictures_`, since an old freeze picture is no live view. For the asking state, `AskingUser` is true when there is no token, or when the token has gone unanswered for `UnaskedAnswerMs`. A generation-checked single-shot timer in `Start` fires `StateChanged` again at that point so listeners query again. A stale timer from an earlier start must not fire.

Tests should pin down `WaitForFrames`. It should accept frames arriving after the moment, on one monitor and across two. It should refuse a moment in the future and an area no stream shows. A freeze while the cast runs should return the newly shown picture with no Screenshot call and no problem. A silent stream should make the freeze fall back to the screenshot.